The handicap and computer-level handlers still read and write game state through loose global names (the board, the hands, the handicap and computer levels, the frame and background colours, the record and reversal flags, the game mode). The drawing calls next to them already take the single game object's settings and position. With state split this way it is hard to tell which copy is current, and the loose names cannot be retired. These handlers should work entirely through the one game object and behave exactly as they do now.

Right now the handicap code works on loose globals. handicap_change_board sets one square of BAN to the level's piece or KARA and redraws it with WAKU_IRO. is_handicap_start builds the start position less the level's pieces and compares it with BAN over squares 1 to 11, and it checks that SITA_MOCHI and UE_MOCHI are empty for kinds 1 to 7. handicap_allowed refuses when KIFU_MODE is ON, KIFU_NO is above zero, HANTEN is ON, or the board is not at the handicap start. handicap_step moves HANDE_LEVEL within -10 to 10. Oddly, it already passes TAIKYOKU.settei to 描画_ハンデレベル, but the level itself comes from the global. レベル_設定 does the same with COM_LEVEL and TAIKYOKU_MODE.

That mix is the problem. The drawers take TAIKYOKU.settei and TAIKYOKU.pos, while the handlers mutate names that are probably separate from, or at best hidden aliases of, those fields. Other parts of the program are moving to the game object at the same time: the click handling, the game flow, and the record writer. That work includes show_entry writing the handicap level, and may_write reading HANDE_SETTEI and HANTEN. If this file keeps the globals, the handicap level set here and the one read there could diverge, and the globals can never be removed.

I will substitute each name with its field on TAIKYOKU. The board and hands go to pos. The colours, background, and the two levels go to settei. The mode, the reversal, the record-mode flag and HANDE_SETTEI go to shinkou. The record number goes to kifu. The other changed files use that same grouping, so reads and writes meet in one place. I could bind local references the way wipe_selection binds a Shinkou& g. I could also thread the pieces of state through as parameters. But a literal substitution keeps this step mechanical and easy to check. Passing state into these functions can come later.

The logic must not move at all. Going up still requires a level below 10, and going down requires one above -10. The old level is still captured before the change. The square redrawn is the new level when going up and the old one when going down, and put is still (level <= 0) == up. HANDE_SETTEI is still set ON after the bound check, as today. In レベル_設定 the menu checkmarks are still set for all four items. Only levels 1 to 4 are stored, and the level is only drawn in MODE_MAN_COM; I split that drawing call across two lines for width.

I still need to search the whole project for remaining uses of these names. Other handlers, the drawing code, start-up, and anything reading COM_LEVEL or HANDE_LEVEL for the computer's play are candidates, and each must use the same fields. Then I can check whether the global declarations can go. The field names need checking against the struct definitions too. For example, TAIKYOKU_MODE has to live in shinkou and KIFU_NO in kifu, or this will not compile.

A test should step the handicap up and down from zero. It should check TAIKYOKU.settei.HANDE_LEVEL, the matching square of TAIKYOKU.pos.BAN, and that TAIKYOKU.shinkou.HANDE_SETTEI ends ON. At 10 and -10 the level and board should stay put. The step should be refused with KIFU_MODE ON, with KIFU_NO above zero, with HANTEN ON, and with a piece in hand or a moved piece. After a step, the record writer's may_write should refuse. レベル_設定 with 5 should leave COM_LEVEL unchanged while clearing every checkmark.